The SIMD pixel kernels each carry their own copy of the same helpers. The check that finds a channel's sample order in an interleaved three-sample pixel exists several times, once in the shared planar-rows header and once inside the levels code's source-order check. The exact division-by-1000 helpers for per-mille steps exist only in the levels kernel, although other kernels need them. The one-shot correction also keeps its own planar-rows header. Each of these should live in one shared place, so that the kernels agree. Planar images should also load and store rows without going sample by sample.

Today the planar-rows header defines InterleavedOrder inside the per-target namespace. It checks that pixelStride is 3 and works out, from the three channel pointers, which of the three samples after the lowest pointer belongs to each channel. The levels kernel's SourceOrder repeats the same body line for line. Both copies must stay identical, yet nothing ties them together. The one-shot rows code also calls an InterleavedOrder, but through its own planar_rows-inl.h under the oneshot directory, which is yet another copy of this plumbing.

The order check has nothing to do with Highway targets. It only does pointer arithmetic. So I am moving it into simd/own_samples.h, next to SamplesAreOwn, in the lx::simd namespace. That header already holds the layout condition of the kernels, and it is compiled once and not per target. The planar-rows header then includes it, and LoadRun and StoreRun call simd::InterleavedOrder. SourceOrder in the levels code becomes a one-line forward. The one-shot rows switch to simd/planar_rows-inl.h and build their LoadRow and StoreRow on LoadRun and StoreRun. own_samples.h now needs <algorithm> for std::min over an initializer list, and <cstdint>.

DivideBy1000Narrow and DivideBy1000Wide go the other way, into the per-target header, because they are vector code. I move them as they stand, with their proofs. The narrow form is exact for |p| below 2^22, because float holds p exactly and 0.001f sits just above a thousandth. The wide form is exact for |p| below 2^30: it multiplies by 1099511628 and shifts right by 40, with even and odd lanes done through MulEven and the odd lanes shifted by 8 after the move down by 32. On the scalar target it multiplies in double instead. The sign of p goes back at the end. Keeping the bodies exactly as they are keeps the existing results bit for bit. The levels code's comment on the arithmetic form still describes which sample width uses which helper, and that stays true.

Next, planar rows. When pixelStride is 1, LoadRun and StoreRun currently skip the interleaved path and copy sample by sample. For planar channels each row run is n contiguous samples, so a std::memcpy per channel does the same job. That needs <cstring>. The memcpy relies on the samples not overlapping. For planar channels that are each their own contiguous run, Offset(x0, y) plus n samples is contiguous, so this holds. I should still confirm that callers only reach this path with distinct channels, which is what SamplesAreOwn guards elsewhere.

Edge cases. For InterleavedOrder, channel pointers that alias each other, are misaligned, or are spread more than two samples apart must still return false and fall back to the per-sample loop. The template takes the pointer type as a parameter, so both const and non-const channel arrays keep working. For the memcpy path, n of zero has to be harmless, and a run that starts at x0 > 0 must land at the right offset.

Tests should pin down that levels and one-shot output stay bit-identical across interleaved RGB and BGR, planar, and odd strides. They should check planar images with widths that are not a whole number of vectors. They should also check InterleavedOrder directly: it returns each permutation for the six orders, and returns false for stride 3 with duplicated pointers.